The plot only shows its seven classic labels: the quantity names, the title and the minimum and maximum of each axis. When there are many grid lines you cannot tell what value a given line stands for, and reading values off the plot becomes guesswork. I want an option that labels every grid line with its value, placed inside the plot area, without the labels of horizontal and vertical lines landing on top of each other. When the option is off, the picture should look exactly as it does now. Separately, the plot area should follow its window when the window is resized, instead of staying at the size it was created with.

Today TPlotView works out grid pixels in ForEachGridPixel. It walks from FirstTick by TickStep while the value is below LastTick, returns early when TickStep is not positive, and stops if adding the step no longer changes the sum. That loop only yields pixels. To label each line I also need the values themselves, and their text. So I am pulling the walk out into a shared GridValues function next to AxisScale and having ForEachGridPixel iterate over it. The grid lines and the labels then come from the same list of values, in the same order, with the same guards against a zero step or an endless loop. Copying the loop into a second place would let the two drift apart.

The new gridValueLabels returns one PlotLabel per grid line, vertical lines first and then horizontal ones, matching the gridLines order. Each vertical line gets a label rotated by 90 degrees that reads upwards from Area.bottom - 3. It sits to the right of the line when x + textHeight + 2 is still left of Area.right - 1, and otherwise to the left of the line. I record the box each vertical label covers. A horizontal line's label goes just above the line when y - 1 - textHeight stays below Area.top, and otherwise just below it. It is placed at Area.left + 3 unless that spot overlaps a column box while Area.right - 3 - w does not. If both spots collide, I keep it at the left rather than invent a third position. Text comes from GridValueText, which adds the date for Time scales spanning more than a day. The label needs the font's line height, so textHeight becomes a parameter alongside the textWidth callback.

The drawing side gains DrawGridValues, which does nothing unless view.gridValues is set. The flag defaults to false, so the classic picture is unchanged. DrawPieces calls it last so the labels sit on top of the samples. TLogSession::nextSession has to carry gridValues forward, like the chosen quantities. Colours are being passed through the draw functions in the same round, and that is separate from the labelling.

For resizing, TPlotView::resize sets controlWidth, controlHeight and Area with the same PlotAreaInset rule as the constructor. Plotted points depend on Area, so TLogSession::resizePlot calls computePlottedPoints after resizing and returns early when the size has not changed. Whatever handles the widget's resize event still needs a look to make sure it calls resizePlot.

Tests should pin down several things. GridValues must match the old loop, including an empty result for a non-positive step and termination when the step is lost to rounding. gridValueLabels must return one label per grid line in gridLines order. A vertical label must flip to the left near Area.right. A horizontal label must drop below its line near the top, and move to the right edge only when the left spot collides and the right spot is clear. resize must rebuild Area from the new size.